The form still reads its category and symbolic counts from a separate document object (`Dmoz`) that shadows the category tree. The preview feed should count from the tree itself, so the tree is the one source of truth. Then callers no longer keep the two in step.

Right now PreviewFeed sizes the TFeedUnderWay progress marker as Dmoz->Categories.size() plus Dmoz->SymbolicCategories.size(). This relies on the parallel TDmoz document being loaded alongside Tree and kept in agreement with it. Elsewhere the same reliance is going away. ReplaceTree and LoadTree no longer take a document, and TFeedRun is built from Tree alone, so this file should stop reaching for Dmoz too and drop its "model/Dmoz.h" include. I'll ask Tree for CategoryCount() and SymbolicCount() instead.

The old code dereferenced Dmoz with no null check here, while ShowTreeLabel guarded against a missing Dmoz. Asking the tree removes that difference. The counts still need to add up to what the feed actually visits, so LoginAndFeed should use the same expression.

A test should check that CategoryCount and SymbolicCount match the counts the document used to report after a load. In the damaged-file test that is two categories and one symbolic, and the counts should be unchanged after a failed load.